The exam test harness can only check the window's end state after a user action. It cannot show which view updates ran, in what order, or which question was current when each one ran. Ordering bugs therefore go unnoticed, such as focusing a sheet button before CurrentQuestion advances. Tests need a way to observe that sequence while the window still draws normally.

Today the Program calls through its `views` pointer, an ExamViews, for ShowQuestion, RestoreSelection, ApplyModeLayout, ShowVerdict, FocusSheetButton and ApplySheetLook. The harness holds the real views and the program, but nothing records those calls. A test can look at controls afterwards, but it can't tell whether the focus moved before or after the current question changed. I'll add a decorator that implements ExamViews, logs each call as a short string tagged with `program_.CurrentQuestion`, then forwards to the inner views so drawing is unchanged. Swapping in a fake views object would be the other option, but then the real control state the tests already assert on would be lost.

Sheet buttons are identified by their kTag text, so the entries read "Focus(6)@5". ApplySheetLook probably fires for many buttons on each refresh and would flood the log, so it logs only when `log_looks` is set. Recording is opt-in through ExamHarness::RecordCalls, which wraps `*views` and repoints `program->views`. The harness owns the recorder so it outlives the program's use of it. Tests should assert exact call sequences with their current-question suffix.